When I export a saved case to RTF, the save dialog proposes only a bare file name, such as "case.rtf", with no folder. The dialog then opens wherever the file chooser happens to be, not next to the case. The proposed report should sit in the case file's own folder, with the case's name and an .rtf extension. An unsaved case should still get no proposal.

Today exportCase builds its proposal from QFileInfo(displayFileName(FileName)).completeBaseName() plus ".rtf", which drops the directory. The request passed to prompts().saveFileName therefore carries only a file name, so the dialog's starting folder is not the case's folder. I want to keep the QFileInfo, take its dir(), and use filePath() to join the folder with completeBaseName() and ".rtf". Using completeBaseName rather than baseName keeps names like "case.v2.cvx" whole, giving "case.v2.rtf". I should check how a relative FileName behaves, because dir() would then be relative too.

Both saveCase and exportCase decide whether a case has ever been saved by comparing FileName with a default-constructed TCaseData. I'll move that test into one small helper, hasFile, that compares against the literal "untitled". A new case carries that name until its first save. The helper states the rule once instead of building a throwaway object twice. I still need to confirm that TCaseData's default FileName really is "untitled", or the two would drift apart. A test should pin three things. An exported saved case proposes a full path in the case's directory. An untitled case proposes nothing. Saving an untitled case still goes to Save As.